Drawing an ellipse or arc outline with a very wide pen should give the same pixels as drawing the pen along the outline as a polyline would. The work should depend only on the bitmap's rows, not on the pen's width or the ellipse's size. Pens far wider than the picture have to stay cheap.

I am about to build a row-by-row wide outline for the ellipse ring. For each bitmap row, it marks the pixels covered by the pen's dots at run ends and by the body of each one-pixel step between them. That code needs two things the fill module already computes privately. The first is the pen's dot rows. Dot resolves these inline today: it uses the cache's dot, rebuilt when the width differs, or else emplaces a local optional. The second is one row of a filled convex polygon, for the step's body. I expose both rather than duplicate them.

PenDot carries Dot's logic unchanged and returns a reference, so the caller owns the optional that must outlive it. Dot then calls it. ConvexRow walks the edges with TEdgeWalk under the same half-open rule as FillEdges, so it agrees with FillPolygon. A convex polygon crosses a row at most twice, and fewer than two crossings give an empty span. The header needs <optional>. Tests should check ConvexRow against FillPolygon row by row for convex shapes, including rows through vertices and horizontal edges. They should also check that PenDot reuses the cache, rebuilds it when the width changes, and that Dot's output is unchanged.